Every test that opens a tool window through the menu builds the same scaffolding by hand: a scripted platform, a tool context, a window registry and registration, then opening the window by its menu key string and closing it with a flush of deferred deletes. The puzzle's move-count test is one of several copies. I want these tests to share one fixture that opens, finds and closes the tool window by tool rather than by string, so each test states only what it checks.

Today PuzzleToolTest.MoveCountSurvivesClosingAndReopening is a plain TEST. It builds a TempCurrentDir, a ScriptedPlatform, a ToolContext whose quit callback counts calls, and a ToolWindows that it registers. Its local open lambda casts tools.show("pt") to PuzzleWindow. To check that closing really destroys the window, it closes the first window, sends posted DeferredDelete events and asserts that tools.window("pt") is empty. The about, blocks, calculator and calendar tests repeat the same pattern with their own keys ("mnuAbout", "fankai", "jsq", "rily"), so the duplication is the thing to fix.

I'll make PuzzleToolTest an alias of the shared ToolWindowTest fixture, typed on PuzzleWindow and Tool::Puzzle, and switch the test to TEST_F. The fixture's open, closeWindow and openWindow replace the lambda and the manual close-and-flush. Using the typed Tool value instead of "pt" means a wrong key becomes a compile error. The test still needs its own quit counter, so I assign context.quitProgram after the fixture has built the context. That only works if a window reads the callback when it opens and not when tools are registered, which is what the comment records and what I need to confirm. The test also creates TempCurrentDir; I need to check whether the fixture already isolates the working directory before I drop that line, because the puzzle writes record files.

What the test must pin down stays the same. Reopening while the window is open returns the same window. After closeWindow, openWindow reports nothing. A fresh window keeps the move count from before.